When line numbers are enabled, the received-data header ("Line: N") appears again on every incoming chunk of data instead of once per line. On port B the line counter also advances with each chunk, so the numbers skip ahead. The header should appear once, and the counter should advance once, until the port's header state is reset.

Right now `HeaderStep` takes a `Port` and begins with `PortSide side = Side(port);`, which is a local copy. The function returns early on `side.HeaderShown` and sets `side.HeaderShown = true` at the end, but that write only changes the copy, so the stored state never changes. The next call to `OnComm` sees the flag still clear. It builds the header again, and on port B it increments `LineNo` again whenever `EnableLineNo` is checked. Any reset logic earlier in the function probably has the same flaw and needs a look.

I could just make the local a reference. But `OnComm` already holds a `side` for this port, probably obtained from `Side(port)`, so I'll pass that `PortSide&` straight into `HeaderStep` and read `side.port` where the port comparisons happen. That way both functions work on one object instead of doing a second lookup, and there is no chance of another silent copy. The declaration in the class header has to change to match. A test should feed two receive events to port B with line numbers on. It should check that the header appears only once, that `LineNo` rises by exactly one, and that port A never increments it.